runDaemon starts a program detached through an intermediate process, so the caller is never left holding a zombie. That guarantee breaks when the caller is PID 1 of its namespace or a child subreaper. In that case the orphaned daemon is re-parented to the caller, and when it exits nobody reaps it, so a zombie builds up for every such daemon. Containers whose init uses this library are affected. Daemons that come back this way should be reaped once they end. A process that is not our own daemon must never be reaped by mistake.

Right now start_daemon forks a middle process, and that process starts the daemon in its own session and sends back a DaemonReport over a pipe. start_daemon reads the report through a local read_report helper, closes the pipe and reaps the middle process with host_impl::wait_for. It ignores what wait_for returns, and the comment says ECHILD is fine when SIGCHLD is ignored. Once the middle process has exited, the kernel hands the daemon to the nearest subreaper or to init. If the caller is PID 1 or has set itself as a child subreaper, the daemon lands right back with the caller. Nothing ever waits for it, so it stays a zombie after it exits.

I can check whether the daemon came back right after the middle process is reaped. At that point re-parenting has already happened, so waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT) gives the answer without consuming anything. ECHILD means it is not our child, and someone else will reap it. Success means it is ours, and I record it. The check only matters when the middle process was actually reaped here. If wait_for fails with ECHILD because SIGCHLD is ignored, the kernel auto-reaps our children, the daemon included, so I skip the check. That is why I turn wait_for's result into middle_reaped.

I want to avoid installing a SIGCHLD handler or a reaper thread. The library has no business taking over the caller's signal disposition, and a blanket waitpid(-1) would steal the exit statuses of the caller's other children. So I keep a list of the daemons that came back, guarded by a mutex, and reap from it lazily. A new host_impl::reap_returned_daemons goes through the list with WNOHANG and drops any entry that has ended. runDaemon calls it on entry, which puts a bound on the zombies: they can pile up only between calls. The internal header declares the function so other entry points can use it too. Whether any should call it still needs a look.

The hard edge case is that someone else may reap the daemon before we do, for example the caller's own waitpid(-1). The pid can then be reused by an unrelated child, and waiting on the bare number would reap that child. To avoid this, I open a pidfd at record time with SYS_pidfd_open where the headers define it, and wait with P_PIDFD. A pidfd refers to the exact process, never a reused number. Without the syscall, or if opening fails, I fall back to the pid and accept the narrow reuse window. ended treats any waitid error, such as ECHILD after a foreign reap, as finished, so the entry is dropped and its pidfd closed rather than kept forever. EINTR is retried.

While I am here I replace read_report with host_impl::read_all, which also retries short reads and reports EPIPE on early end of file. That means a new definition next to write_all, since the header only declares it. The header comment in this file also needs to say the zombie guarantee covers the PID 1 and subreaper case.

Tests need real init semantics, so they should run as PID 1 inside a fresh PID and mount namespace with its own /proc. That requires root, and the tests skip otherwise. They should pin down that a daemon started by runDaemon from PID 1 is visible as our child. After it exits and runDaemon is called again, its /proc entry should vanish instead of sitting in state Z. A daemon that an outside waitpid reaps first should be dropped without disturbing a later child that reuses its number. The argument and signal-reset test moves into the same harness so its reaping stays isolated.